Printing an editor's pages through GTK's real print dialog goes wrong: GTK asks the printout for its page range again before each page, and that query currently ends the editor's print mode partway through the job. The test harness that drives printouts without a printer never asks again, so it misses the problem. It should behave as GTK's printer does, so the tests catch it.

The test helper DrivePrintout runs a printout the way the toolkit does: prepare, query the page range with GetPageInfo, begin, then print each page from `from` to `to` while HasPage holds, then end. It asks for the range only once. GTK's printer asks again before every page. In RVPrintOut::GetPageInfo with an editor target, EndEditorPrinting is called every time, so a second call in the middle of the job tears down the print mode that OnBeginPrinting set up. The harness never exercises that, so the bug is hidden.

I'll make the loop call GetPageInfo into a throwaway PrintRun before each page, before StartPage. I leave the loop's bounds alone and don't assert on the values the repeated call returns. The point is to reproduce the side effect, not to check that the range stays the same. The header comment will describe the new order. In RVPrintOut, EndEditorPrinting should run only when GetPageInfo itself paginated, which is when rawPages_ is zero. A test should then print an editor through this driver and expect every page to carry ink. A separate test also drives the native GTK dialog to print to a file.